On the built-in back end, a host cannot feed single video or audio frames into a channel. It also cannot get decoded pictures, sound or run-time events back. Today InputVideoData, InputAudioData, the YUV, decode-info, PCM, raw-data, encoding-type, re-encode, allocation, file-end and run-time callback setters, and the time-stamp, RTP/NTP, decryption-key and decoder-mode calls all answer 0 with last error 34. Hosts that push frames from the network and render or re-encode them themselves therefore cannot use this back end. These operations should work here, with callbacks arriving from the decoder's threads.

The back end today handles the channel's life cycle, versions, last error, sound stop and the capture mixer, and nothing else. Every frame-input and callback setter is declared inline as NotSupported(). CreateStream hands the decoder the proxy itself as its picture and run-time receiver and says no user picture callback can be set. PlayWndStart always puts the decoder into window output with VXVD_SetOutputMode(…, 0, m_hPlayWnd). So nothing the decoder produces can reach the host, and nothing the host has in frame form can reach the decoder.

What is needed is to serve frame input and the callbacks properly. These callbacks fire on threads that do not hold the port lock: pictures and run-time events on the decode thread, PCM in the caller's thread because the audio decoder decodes there, re-encode output on the encoder thread. Each host callback therefore goes into its own TCallbackPair with its own lock (cbpair.h). Reading a pair under the port lock from the decode thread would risk deadlocking against StopStream. State that both sides write moves to atomics: picture size and rate, last video type, player-open, EOS flags and ids, the unrecoverable-error flag, play times, and a shadow of the window (m_hShowWnd). m_bPlayerOpen and m_wPicWidth/Height change from plain members to atomics for that reason. The header comment is rewritten to list the threads and to keep the dump-before-mixer lock order.

Output mode becomes a decision, not a constant. With no host picture callback the decoder gets the window and memory output off. With one, pictures go to memory without a window. ApplyOutputMode replaces the fixed call in PlayWndStart, and SwitchMemoryOutput fails with 1025 when there is no decoder stream. A host that sets SetYUVDataCallbackEx wants the frame record straight from the decoder, so CreateStream registers VXVD_SetDecCallBack in that case instead of the proxy's picture and run-time hooks. The allocation callback has to reach the decoder before the decode type is set. The static entry points (pPDECCallBack, pUserDecCallBackFwd, pVXRunTimeInfo, pPCMCallBack, pAudPlayEndCallBack) have to be known to the video decoder module, so a RegisterDevProxyDecoderCallbacks hook is called from DUDOVO_Startup after the sub-modules start.

Frame input carries more pieces. NotifyRtpNTP stores a pending pair per stream under the port lock, and the next input sends it to the decoder as a difference. SetVKEK keeps the key record, which must never be logged. Decryption needs a handle from the outside cipher library and a buffer of kDecryptBufBytes; a frame that fails to decrypt is dropped with the error set. Audio frames choose stream 1 or 2 through the marked extra words in tagRawData. The video re-encoder is created in the constructor and given the port in SetPort. SetDecoderMode answers 0 with error 2 while playing.

Edge cases: ResetChannel must clear the YUV pair and turn memory output off only if m_nVdPort is not -1. It must also clear the raw and re-encode callbacks, zero the input counters and error flags, and reset the re-encoder, so a reused port does not call an old host's functions. StopStream clears m_hShowWnd along with the other open flags.

The test listing defaulted operations that answer 34 has to drop SetTSSampleRate, SetFileEndCB, NotifyRtpNTP, SetAllocateMMCallback, SetYUVDataCallbackEx, SetReEncodeCallback, SetSourceCallback, ResetTimeStamp and SetVKEK. Its port-level check should move to something still unserved, such as DUDOVO_SetAudioStream. New tests should cover these points: the setters succeed, and clearing them after ResetChannel leaves no stale callback; output mode flips when a YUV callback is set; SetDecoderMode refuses while playing; and an audio frame marked for stream 2 goes to the second stream.